The program's shipped resources can only be found from an install, from the DRAVOLIN_SOURCE_DIR environment variable, or from a source path compiled into the binary. Any program run from the build tree, including bench programs one level deeper, should find its resources through the build folder's share/dravolin link.

Today resourcesFolder checks a single place, executableDir/../share/dravolin. If that is not a directory, it falls back to DRAVOLIN_SOURCE_DIR plus "/resources", and after that to the compiled-in DRAVOLIN_SOURCE_RESOURCES. That works for an installed prefix/bin layout. It does not work for a bench program that sits one folder deeper in the build tree, and it ties the binary to an absolute source path. Since the build folder holds a share/dravolin link, I can drop both fallbacks and treat the build tree like an install prefix.

I walk up from executableDir, at most three parent levels, stopping early if the path becomes empty. I return the weakly canonical form of the first share/dravolin directory found. If none exists, I return the un-canonicalized parent/share/dravolin, so callers still get a predictable path to report. The header comment needs updating. The build script probably has to create the link, which still needs a check. A test should cover the first-level, deeper-level and not-found cases.